Several windows build their labels with their own small helpers, and most of these leave Qt free to guess whether a caption is markup. In the species-number dialog, for example, a species name or caption containing characters such as "<" or "&" could be rendered as rich text instead of literally. Every label in the program should show its text exactly as written. That rule should also hold for labels that a layout places rather than fixed geometry, so that the behaviour is consistent and cannot drift from one window to the next.

Today this dialog has its own `etiquette` helper in the anonymous namespace. It creates a `QLabel`, sets the object name and returns it, but never sets a text format, so the labels stay on Qt's automatic detection. `lblNomEsp_` shows species names, probably taken from `BaseEspeces`, and a name that happens to look like markup would be interpreted. `Fenetre::etiquette` already forces `Qt::PlainText`, but it takes a `QRect` and sets geometry. These labels are placed by layouts, so they cannot use it. That is why each window grew its own copy. The import dialog's copy does set plain text, while the others I'm touching do not.

I could just add `setTextFormat` to this local helper. That leaves the duplication in place, though, and the next copy could forget it again. Instead I'll give `Fenetre` a second `etiquette` overload without a rect, and make the rect version call it and then set the geometry. Its behaviour stays the same. This dialog and the import dialog drop their local helpers and include `app/Fenetre.h`. Files whose helpers add something extra (moving and `adjustSize`, or word wrap) keep their wrappers, but build the label through the shared overload. The header comment on `Fenetre` needs to describe both forms.

Styling is unaffected: the stylesheet on `lblNumEsp_`, the palette colouring of `lblTypeEsp_`, and the pixmap set on `ImgImportExport` don't depend on the text format. A test should build the dialog and find each label by object name. It should check that `textFormat()` is `Qt::PlainText`, and that a caption containing markup characters comes back unchanged from `text()`. The rect overload should still be checked to apply its geometry.